When the "show changes" aid is on, the item info panel lists what wearing the item would change. With a long list the panel keeps growing, and a line too wide for the panel breaks wherever the label's word wrap puts it. The panel should stop at a fixed maximum height. Lines that do not fit should be replaced by one last row, "… и ещё N", giving how many are hidden. A long line should break at a space, with its continuation indented. Switching the aid off must leave the panel exactly as it looks without it.

Today `InfoPanel` builds its summary (`Label_choice_missing`) and its change list (`Label_choice`) as ordinary `QLabel`s. They are set to `Qt::RichText` with word wrap and filled from `toneLinesHtml`. `setChoice` fixes each label's width, resets its minimum and maximum height, and then takes `heightForWidth` as its height. That height is whatever the HTML layout produces. The label has no idea which of its lines made it onto the screen, so it cannot say how many it had to leave out. It also wraps by its own rules, so a continuation row is not marked as belonging to the line above it.

My plan is to draw the tone lines in a small widget of their own, `ToneLinesView`. It takes the font, breaks each line at a space to fit the width, indents the continuation rows, and stops once the next row would go past the height it is allowed. When it stops, the last row shows the count of lines left out. The widget uses the same colour per tone as `toneLinesHtml`, so I will move that choice into one `toneColour` used by both, so the two cannot drift apart. I am not trying to cap or elide the rich-text label. Counting hidden lines would mean measuring each HTML line anyway, and the label would still own the wrapping.

Other parts have to follow. The header declares `summary_` and `changes_` as `ToneLinesView *`. The constructor creates them with `verdanaFont(11)` under the same object names and hides them with the caption. `setInfo` hides and clears the caption and the two views separately. `setChoice` places the views at a fixed left of 6 and a width of `kWidth - 6 - 6`. The requirements label still switches to rich text in `setChoice` and goes back to plain text in `setInfo`.

The InfoPanel test must now look the two blocks up as `ToneLinesView` and compare the view's text, with rows joined by newlines. Line spacing comes from the requirements label's font, since the view is no `QLabel`. I will shorten the first change list to two entries so its text and its height of two lines can be checked exactly. First a longer choice is set, then `setInfo`, then the short one, so that no leftover rows from the longer list remain.

Then comes the overflow case. One line is far wider than the panel, followed by sixty short ones, which makes 61 lines in all. The panel must not exceed `InfoPanel::kMaxChoiceHeight`. The second row must begin with three spaces, because it is the wrapped tail of the first line. The first line takes two rows and the count takes one, so the lines shown are the row count minus two. The last row must read "… и ещё" followed by 61 minus that number. The panel must still end 10 pixels below the change list.

In the ChoosingAids test the panel with the aid off is compared label by label against a plain panel. The labels' text format also belongs in that comparison. Otherwise a requirements label left in rich text would look the same in the test and slip through. The new views are not `QLabel`s, so that loop skips them. I will check separately that every `ToneLinesView` inside the info panel stays hidden when the aid is off.